Erasing a student's data means rewriting two data files, the activity records file and the diagnostic file, in the same way. Each file is rewritten together with its work copy so that it no longer holds that student's records. Today this logic exists as two near-identical private routines, one per file, and they have already drifted: only the diagnostic one treats -1 as "remove everything". I want a single shared rewrite used by both erase paths, so that a fix or behaviour change lands in one place and both files behave the same.

Right now the records-file code has a file-local removeStudentRecords and the diagnostic code has rewriteDiagFile. Both take the folder's lock from the caller and open the data file with exclusive access at its record length. Each streams every record through forEach and skips those whose student field (FieldNumber of the two characters at offset 4) matches. The kept records go both to a FileRewrite of the data file and to one of its work file. Then each commits the work file first and the data file second, setting failedFile to the work file only when that commit fails. The only difference is that rewriteDiagFile skips the scan entirely when student is -1, leaving both files empty, while removeStudentRecords has no such case.

I'll lift one function, records::RewriteWithoutStudent, parameterised by the file name, work file name and record length, and declare it in the records header next to ShowRewriteFailure. Both callers already use RetryLocked and then ShowRewriteFailure with the same failedFile contract. I'll base it on the diagnostic version, since the -1 handling is a superset. For EraseStudentRecords in mode 1 this probably changes nothing in practice: that path has its own mode 2 that calls emptyRecordsFile, and whether mode 1 can be reached with -1 still needs a look. If it can, it would now empty both files rather than match nothing, which I think is the more sensible meaning anyway. I'm not merging emptyRecordsFile into this function. It is a separate operation with its own error path, and folding it in would mean a flag or a sentinel mode.

The edge cases are the failure ordering and the error reporting. If open fails, failedFile stays the data file name and error comes from the source. A read failure reports source.error(). If kept.ok() is false, nothing is committed. If the work commit fails, failedFile becomes the work name and the data file is left untouched. If the data commit fails after the work commit, the work file is already rewritten, same as today. The header comment should state the lock precondition and the -1 meaning.

Beyond moving the function, the include of engine/dispatch.h gets sorted into place. The two old local functions go away, and both call sites switch to the shared one with their own constants, kRecordsFile/kRecordsWorkFile/kActivityRecordLength and kDiagFile/kDiagWorkFile/kDiagRecordLength.

Tests should pin several things for each file. Erasing student N leaves the other students' records, in order, in both the data and work files. Erasing -1 leaves both empty. A write fault injected via setWriteFault on the work file reports that file to ShowRewriteFailure and leaves the data file unchanged. A fault on the data file reports the data file name.